The heartbeat ticks constantly even when nothing on screen changes, which wastes CPU and power while the app is idle. It should sleep while no tween is actually animating. A stepped tween must report whether it is still moving, including a short moment after it reaches its end.

CTimeStep advances in discrete steps: each interval_ milliseconds it moves step_ toward end_. The clock starts when the tween runs. Nothing lets the heartbeat ask whether the tween still changes. So the loop cannot tell a running tween from one that has long settled, and it keeps ticking. I am making CTimeStep an animated object that answers IsMoving(now). While running, the run time is the number of steps, ceil(distance / |step_|), times interval_. The overshoot curve runs its clock at 0.8, so its run time is stretched by 1.25. I add kEndGraceMs so the owner still gets a tick that shows the end value.

Edge cases matter here. A tween that is not running never moves. A step of 0 never arrives, so it moves whenever the distance is nonzero. A zero interval or a NaN run time falls back to the grace window alone. Elapsed time uses an unsigned difference, which stays correct across a wrap of the tick. The tests should pin down the exact grace boundary, for example 400 + grace against 401 + grace, and a clock that wraps. They should check that a finished read stops the moving at once and a JumpTo leaves only the grace window. They should also check the slower overshoot, step 0, and that copies register and deregister with the AnyMoving list.